The workspace class has grown into one large facade. Every operation on the combination list, the draw archive and the settings is a member of the workspace itself: CombsCount, UndoLastOperation, ExcludeLastDraws, ShowCombInDraws, GenerateDefaults, DrawsOffset, SortedDraws and many more. This makes the workspace hard to read and hard to test in parts, and it mixes unrelated concerns. The list, the draws file and the settings should each be reached as their own part of the workspace. The combination-list commands in the desktop UI need to keep working the same way against that split.

Today the combinations command set talks to the workspace only through flat methods. The enabled checks call ws_.CombsCount(), Undo calls ws_.UndoLastOperation(), the exclusion command calls ws_.ExcludeLastDraws with the count from the tab, and Info pulls ws_.Archive(), ws_.DrawsOffset(), ws_.SortedDraws(), ws_.ChannelSize() and ws_.MatrixCols() straight off the workspace. The workspace header is being cut down: the draw archive methods and the offset move behind DrawsBook(), the combination-list code moves into its own working-list class, and the list helpers such as TRowRanges and the log entry types leave the header. So every call here has to be re-pointed.

Most of it is a direct mapping. Count() replaces CombsCount, UndoCount and UndoCommand sit on the list, and Generate, MakeUndoCopy, OpenFileCommand, SaveFileCommand, PasteCommand, DeleteRowsCommand, ClipboardText and ShowDistinctNumbersCommand also go on ws_.List(). The archive, its offset and the sorted draws move to ws_.DrawsBook(). GenerateDefaults, SetGenerateDefaults, ChannelSize and MatrixCols go on ws_.Settings(). Stats() and GetHost() stay on the workspace, so those calls don't change.

The one call that is more than a rename is excluding the last draws. The old workspace method could reach both the list and the archive itself. The working list should not depend on the draws book, or the split gains nothing. So the command handler reads the count once from tab_.ExcludeDraws(), asks the draws book for LastDrawMasks(n), and passes both the count and the masks to ExcludeLastDrawsCommand. I could have left a thin forwarding method on the workspace for this. But keeping the two halves apart at the caller is clearer, and it matches how the other commands go straight to the part they need. Reading the count into a local also avoids calling ExcludeDraws() twice and getting two different values.

Edge cases stay as they were. The exclude command is still enabled only with a non-empty list, a non-empty archive (now DrawsBook().Archive().Empty()) and a positive draw count. FindInDraws and Info still bounds-check the selected row against List().Count() before indexing Combs(). In Info, the "next draw" index is still the archive count minus the offset, now taken from DrawsBook().Offset(). Generate still confirms any warning, saves defaults when asked, and makes the undo copy with the error caught before generating. That order matters because generation empties the undo copy.

Other places still need updating. The combs tests already move to ws.List(). The copy path here uses tessara::StatusPleaseWait, and the working-list source now uses StatusPleaseWait in place of MsgPleaseWait. I should check that the constant is visible from the headers this file includes. I should also search the other tabs and the CLI for leftover calls to the removed workspace methods, and check whether ProgramName, which leaves the workspace header, is still used anywhere.

Tests should pin down that the behaviour is unchanged through the new access paths. Generation counts should match, the undo count should stay zero after generation, and opening a missing file should keep the previous list and clear undo. For exclusion, a test should check that excluding n draws through the list, using masks from the draws book, removes the same combinations the old single call did. Where the offset is non-zero, the masks should come from the visible archive.